When encrypting without a password, the engine asks for one before it reports anything else. Callers expect every operation to open with the total file count and total size, so they can set up progress before the password prompt or any file event arrives.

Right now, in the case of encrypting without a password, the password question is the very first callback the engine emits. The totals either come after it or not at all, and the test in EngineInterop enshrines this by requiring the front callback to be ZIP_ACTION_PASSWORD. That breaks the rule that an operation starts with its totals. A progress UI would get a modal question before it knows how big the job is. I'll move the password request in the engine so it comes after ZIP_ACTION_TOTAL_FILES and ZIP_ACTION_TOTAL_SIZE but still before any per-file callback. That way no entry is written until the answer is in.

The engine code that builds the totals and asks for the password still needs a look. The totals have to be computed from the input list alone, without touching encryption state. The test should pin the exact order of the first three callbacks, in positions 0, 1 and 2, after first requiring at least three callbacks. It should keep checking that the archive verifies with "given". The no-answer branch nearby probably also emits totals first now, so its expectations may need review.